The drag-and-drop stress driver still reloads and reorders timers through the shared global timer list. The loading and drop code is moving to work on a timer list that the caller owns. This loop must keep exercising repeated reload and drop cycles against the store, and it must still fail loudly when a fetch or drop goes wrong.

Right now run() calls populateArray(store, sortNone), which fills the global timersArray. It takes count from that array and builds rows from a random number from 1 up to but not including count, counting down to row 0. It then calls dropTimerRows(store, rows, count) to move those rows to the end. It fails if the drop is not accepted, is refused, or if the global array's size changes. The drop code now takes a list argument, and its loading counterpart comes from a different header. With the globals gone, the old calls no longer fit.

I'll give run() its own list, declared once outside the loop, and pass it to both calls. populateArray should refill it on every pass. The size check then reads the local list instead of the global. The drop no longer refreshes alert rows itself, because running timers find their rows by id, so nothing else is needed here. One thing still needs a look: the random bound probably needs at least two stored timers. A check should confirm that each cycle keeps the count and the store in step.